The exerciser's run-time box in the plant exercise setup dialog currently takes pasted text that nobody could type, such as "1:3x" or "1:2:3". Today the box accepts that text and only marks it invalid when focus leaves. Pasted text the keys would refuse should be refused whole, with a beep, and the box should keep the value it already held. Paste should behave the same as typing.

Right now the run-time box in the SU_M852_PlantEx dialog, txtExerLength, lets any pasted string through. The checked-on-leaving test treats "1:3x" and "1:2:3" like out-of-range typed values such as "100:00", ":" or "", which are all text the keys can produce. That is the inconsistency. The key filter already refuses letters and a second colon, but an insert() bypasses it, so the box holds something the user could never have typed. The fix belongs in the shared input validation, probably next to the per-key check, so that inserted text is judged by the same rule as a keystroke. Text that fails is dropped entirely rather than trimmed to a valid prefix, the box keeps its text, and the UI beeps once. The other groups that use the same routine, LoadCtrl's delay box for example, then get the same behaviour. Their tests need a "typeable" distinction, and a case like "1:2:3" needs replacing with a typeable value such as "62:03".

In this test file I take the two pasted rows out of the checked-on-leaving data. Those rows still cover range errors on typeable text. I add a runTimePasteRefused test. It opens the exerciser, captures the box's held text (which must not be empty), selects all, inserts the pasted string, and compares the shown text to the held text. It then cancels the dialog and also expects exactly one beep.